Today any local process, including one run by another user, can connect to the player's built-in HTTP server and hold a connection slot by staying silent. The server's defenses against such connections (a grace period, then eviction) are built around that. What is wanted is for another user's connections to be turned away as soon as they arrive, so they never take a place. Only the player's own user's idle connections should compete with the page. The tests should state this accurately so they keep guarding the right behaviour.

Two tests describe their silent and flooding clients as another user's. SilentClientsOfAnotherUserNeverKeepThePageOut opens 32 silent connections, twice the cap. AConnectFloodNeverDropsThePagesConnectionBeforeItsRequest fills the server with 16 idle "strangers" and then floods it with 8, 16 or 48 connects while the page waits 5 ms before sending its request. These RawClient connections come from the test process, which probably runs as the same user as the server. Once the server refuses other users' connections on arrival, those comments describe a case that never reaches the slot logic.

I considered rewriting the tests to use a genuinely different user. That would need privileges or a seam in the server, and it would test the refusal path rather than the eviction path these tests exist for. So I am keeping both tests' mechanics and changing what they claim. The silent clients become the player's own user's, and the test name states what is actually pinned: they give way to the page once past their grace. The flood comments now describe a same-user process that never shows the secret, and note that another user's connections are turned away as they come.

The expectations themselves should stay as they are. While every silent client is within its grace, the later half is refused. Past the grace, the page gets in. The evicted and refused counters from EvictedCountForTesting and RefusedCountForTesting still drive the flood rows. The server-side user check lives elsewhere and still needs a look, as does whether a separate test can cover it.